The fields line shown for a page always reads "N POIs", so a page with one POI shows "1 POIs". It should read "1 POI" for one and "N POIs" otherwise, and it should follow the same counting wording used by the rest of the tool's output.

Right now fieldsLine builds its text with "%1 POIs" and passes the raw listed count as an argument. The plural never changes, so a page with a single POI says "1 POIs". The checker's summary used to pick between "problem"/"problems" and "page"/"pages" with its own inline ternaries. It is moving to a shared CountText helper in support/TextUtil.h. I'll use that helper here too, not add another ternary, so every count in the output is worded by one rule.

The helper's test pins the behaviour: 0, -1 and 11 take the plural and only 1 takes the singular. So "0 POIs" stays as it is and only the count of one changes. The format string loses its number and plural, and the first argument becomes the CountText result converted from std::string. The page, location and zone arguments stay as they are. I need to include TextUtil.h. Any test that compares the fields line for a one-POI page will need to expect "1 POI".